Several test sources each carry their own small helper that reads an AIR fixture file from the fixtures directory, and some inline the same stream-reading code directly. The copies drift in name (fixture, fixtureText) and must be kept in step by hand. Tests should read AIR fixtures through one shared way.

This header in the testsupport namespace defines an inline fixtureText that opens VARNOK_FIXTURES_DIR/air/name in binary and returns the whole content as a string. Other test files repeat that body in an anonymous namespace as fixtureText or fixture, and a few tests build an ifstream over sale_one_pax_intl.AIR inline. It is the same logic in every place. I am moving it into one shared support header that declares testsupport::fixtureText. Keeping it in this header alone would pull query.hpp and reader_fixture.hpp into parsing tests that need neither.

Here I drop the inline definition and include the shared header. Files that include this header then keep seeing testsupport::fixtureText under the same name. The other files drop their local copies and call testsupport::fixtureText, or bring it in with a using declaration where an anonymous-namespace version used to sit. The shared version has to keep binary mode, because the UTF-8 and CP1256 tests depend on exact bytes. Their <fstream> includes can probably go later. The existing tests should pass unchanged, and that is the check.